Rendering a large container walks and paints every child on each frame, even when only a handful fall inside the visible band. Long documents therefore scroll and redraw slowly. When invisible content may be skipped, only children near the visible film area should be rendered. The resulting layout bottom must stay the same, so scroll extents and parent positioning are unaffected.

Today `RenderNode` loops over every child of a container from index 0 to `count`, threading `bottom` through each call and taking the max into `result`. That is linear in the child count on every paint, even with `SkipInvisible` set. I want to ask a roll index for the slice of children overlapping the band. I pass it `top`, a lower edge of `-FilmHeight`, and an extent of twice `FilmHeight` built with `SaturatingAdd`, so it cannot overflow. That leaves a frame of slack on each side for glyph overhang and focus frames. The index returns `First`, `Last`, the `BottomBeforeFirst` to start from, and the container's overall `Bottom`, so `result` still reflects the full height.

The shortcut has to stay off when measuring, when `Placements` are being recorded (every child needs an entry), and when no index exists. In those cases the old full loop runs unchanged. `ChildrenNear` may also return nothing, and then the full loop is used too. Tests should check that `result` matches the full traversal and that children near the band edges still get painted.